When the library is unloaded with dlclose while a thread it started is still running, its unload handlers free the shared state the thread still uses. The state should be kept whenever such a thread may still touch it, and freed otherwise.

Today `CThread::Create` only calls `CLibraryUnload::WatchExit` before `pthread_create`. The destructor functions that free the registry, the blocks and the heap regions free them unless the process is exiting. A thread that is still inside `_ThreadEntry` at dlclose therefore runs on freed state. The other files replace that test with `KeepsState`, which keeps the state while the user count is non-zero. So each thread has to count itself as a user for its whole life.

I enter the use in `Create` before `pthread_create`, not at the top of `_ThreadEntry`. Otherwise there is a window where the thread exists but is not yet counted. If `pthread_create` fails, I leave the use again before setting errno, or the count would keep the state at the later unload. In `_ThreadEntry` I leave the use only after the final store to `m_IDThread`, which is the thread's last touch of the object. Tests should cover three cases: a dlclose while a thread runs keeps the state; a failed create leaves the count at zero; after all threads end, unload frees the state.